The fuzz test for damaged NTFS images unpacks a fixture into its own temporary folder, reads the bytes, and removes the folder, all inline. Other tests that need a fixture's raw bytes would have to copy that code. I want one shared test helper that returns a fixture image's bytes, and empty on failure.

Today the test-support header has `UnpackNtfsImage`, which decompresses a fixture with xz into a folder the caller chooses. The fuzz test builds a unique folder from a `tavlo-ntfs-fuzz-XXXXXX` pattern with `mkdtemp`, because another run of the suite may be unpacking beside it. It then unpacks, reads the file through `istreambuf_iterator`, and calls `remove_all`. The new batched record reading for the volume check will probably want tests over raw image bytes too, and repeating that sequence in each one invites mistakes. So I am adding `NtfsImageBytes(name)` next to `UnpackNtfsImage`, and the header will need `<cstdlib>` and `<iterator>` for it.

The helper makes its own `mkdtemp` folder rather than taking one from the caller, which keeps it safe when runs overlap. It removes that folder on the success path and on the failure path. It returns an empty vector if `mkdtemp` fails or the unpack fails, so callers check `empty()` instead of asserting on each step. The fuzz test should then shrink to one call plus `ASSERT_FALSE(pristine.empty())`, and still parse the boot sector as before.